The simulated device keeps a record of the commands it hears and the clock sets it makes, but not of what it sends back. A test therefore cannot check when a reply or a time event left the device, which command it answered, or what bytes it carried. Tests need to see the device's own output with its timing, so they can check latency and tie a reply to its command.

Today SimDevice::Reply builds the bytes (garbageBeforeReply, the text, and a CR unless missingCr is set) and schedules Transmit after replyDelayUs. Transmit hands the bytes to tx_.Send and throws away whatever it returns. OnEvent transmits TimeEvent() the same way. So nothing records what went out or when. I will keep a list of lines the device sent on its own, each with four things: the cause time, the command answered (empty for an event), the text as sent with garbage and CR included, and the time its last byte has left the device. Transmit will return tx_.Send's result, which I take to be that end time; that still needs a check in tx_. Reply needs the command, so Hear passes it along. The scheduled lambda captures the current NowUs as the cause, since the command's CR arrived at that moment.

Bytes from SendRaw or Flood stay out of the list on purpose. They are injected by the test, not produced by the device. Reply's sent record is pushed only when the delayed transmit actually fires, so a pending reply that never fires leaves no trace. A silent device records no replies. A test should pin down that a reply's cause time is when the CR arrived, that its end time is at least the cause time plus replyDelayUs, that events carry an empty command, and that garbage and the CR appear in the stored text.